Users cannot see how long the result will be before pressing the copy button, or how it compares with the length threshold. They want a live length readout beside the copy button on the formatting page. It should update as they edit, switch sub-pages or change the threshold, so they know before copying whether the message fits.

Today the bottom row of the formatting page holds the copy button, the confirmation note and the profile bar. The length of what gets copied is only known after copyResult puts it on the clipboard. I want a label next to the copy button. It needs the same text the button would copy, so it gets a callback that first calls buildCurrentResult and then returns copiedReading. That reading covers the hand-made result or the template text, the active threshold, and letters per colour. I use a callback rather than a cached value because the meter decides when to measure, after a short pause in typing, and a stale value would mislead.

The meter goes between the button and the note, and the note keeps its stretch factor. Besides this, the header needs the member and the copiedReading declaration. connectCopyButton has to watch the input pages and the tab switches. copyResult should refresh the display afterwards. A benchmark should time the rebuild with the threshold on, since every pause now triggers one.